When the MP3 encoder fails partway through a conversion, the error says only "Fehler beim MP3 Codieren", with no cause. The encoder can often say why, and running out of memory is a different problem from a broken stream. The error should include the reason the encoder reports. When memory runs out, it should say so plainly in German: "Nicht genug Arbeitsspeicher für den MP3-Encoder." Users and support could then tell a resource problem from a real encoding fault without guessing. The encoder-stream tests should cover both messages.

Right now EncodeChunk compares the result of beEncodeChunk with BE_ERR_SUCCESSFUL, and it also checks that produced fits Mp3BufferSize. On any failure it closes the stream and throws a fixed EncodeFailed. FinishEncoderStream handles a failed flush the same way with FlushFailed. The BE_ERR value is thrown away, so the caller can never learn what went wrong. I'll keep the result and route both failures through one helper. The helper appends ": " and a reason, closes the stream, and throws. For BE_ERR_NO_MEMORY the reason is my fixed German sentence. In every other case it is lame.beErrorText(EncoderHandle). I ask for the text before closing, because the handle is probably only good while the stream is open.

There are some edge cases. If the library returns an empty text, the message stays plain "Fehler beim MP3 Codieren" with no dangling colon, so the existing "encode fails" and "claims too much" cases keep their expected text. The memory case ignores whatever the library text says, so a lack of memory always reads the same. Init failures go through the same idea: the job gets a way to ask whether init failed for lack of memory, so it can report that instead of blaming the sample rate and bit rate.

For the test fixture, Fake needs two new fields, encodeError and errorText, passed through to the fake library. It keeps BE_ERR_INVALID_FORMAT_PARAMETERS and "" as defaults so the old cases don't change. I'll add two new cases, each failing on the first encode of 8 bytes, which is seen as the call "E4" followed by "C". The first returns BE_ERR_NO_MEMORY with errorText "ignored", to prove the library text is skipped for that error. The second has errorText "kaputt" and expects "Fehler beim MP3 Codieren: kaputt". Both expect 0 bytes written.